Every file CRC reader allocates and keeps its own view buffer of up to a view's size. When many files are checked one after another on the same thread, that memory is thrown away and allocated again for each file. Readers on a thread should reuse one buffer between them. Two readers alive at the same time must still never corrupt each other's data.

Right now each TFileCRC3264 holds a std::vector<std::uint8_t> view. ReadView grows it to the requested size and then preads into it. The view is up to 1 MiB for whole reading and 1 to 2 MiB for sampling, so every reader in a loop over files allocates and zero-fills that much and frees it again. I plan to add a thread_local buffer and lend it to one reader at a time. A reader takes it on its first read if no other reader holds it, and gives it back in its destructor. A reader that finds the buffer already lent gets its own unique_ptr array instead. The member view then becomes a raw pointer, and data in MapNext and Map points into whichever buffer the reader is using. A single shared buffer with no lending would be simpler, but a second reader would overwrite the first one's bytes. Handing out the buffer per read would cause the same overwrite halfway through a file.

Edge cases: the shared buffer is sized to at least kBlock, so a small first read does not leave it short for the next file. A reader that already owns a buffer keeps it and never switches. The header has to say that a reader stays on the thread that made it. The test keeps one reader's view alive while a second reader reads a different file fully. It then checks that the first view's bytes are unchanged, that the next block reads correctly, and that a fresh reader afterwards still works.